A tile in the leftmost column is sometimes reported as blocked when nothing sits to its left on the board. This happens when the row above has a tile at its far end. Edge-column tiles should always be open toward the board edge, whatever the neighbouring rows hold.

The free-tile check probably looks for left neighbours by stepping back from the tile's position in the cell storage. It also checks the rows just above and below, because tiles can sit half a row off. For a tile at column 0 that step is never range-checked. In a row-major layout, the cells just before column 0 belong to the end of the previous row. So a tile at {26, 4, 0} is read as a left neighbour of {0, 5, 0}. Combined with the real right-side neighbours at column 2, the tile ends up counted as blocked. The current test misses this because it never places anything in column 26 of another row.

I plan to add an explicit column bound, so that a tile near the left edge treats its left side as open without reading any cell. I prefer this to padding the storage with empty border cells, which would shift every index. The right edge at column 26 may wrap into the start of the next row in the same way, and it needs a look. For the test, I keep the three right-side blockers and add the wrap-around tile at {26, 4, 0}. With that tile present, the expected answer must still be not blocked.